The XM test builder's module() currently applies the loader's clamps, such as song length, restart position, envelope counts and loops past the sample. Tests of the sequencer's and mixer's own guards therefore cannot build out-of-range records. module() should keep every value exactly as given.

Today XmBuilder::module() copies the loader's clamps. It caps songLength at xm::maxSongLength and resets a restartPosition that falls outside the song. It caps instrumentCount at xm::maxInstruments, drops order entries that a short header cannot hold, and calls song::clampSampleLoop and song::clampEnvelopes. So module() can never produce the bad records the playback guards exist for. I am dropping all of these clamps, along with the include of instrument_reader.h. Two loops still need bounds, because songLength can now run past the order table: the copy into orderTable and the scan for usedPatternCount both stop at xm::orderTableLength. I still clear the envelope flags when a point count is below 2, probably because the loader does the same even for songs it does not clamp.

The promise changes to this: loading xm() gives exactly module() only for songs that load without a clamp. The seed songs have to meet that. The short-header song gets an order table that fits its header, and fullSong's 0-row pattern becomes a 5-row one. The round-trip case loses its out-of-range restart position. The unsafe-loader tests stop comparing against module() and instead assert the loaded fields directly. The empty-sample test loads through xm().